Paging through a long period of tickets makes memory climb: every page re-sorts the whole period and holds all of it at once. The ticket window should walk tickets by number page after page with memory staying flat, and lines of one ticket should still come back distinct.

Right now openTicketWindow builds a TQuery::Window with S_BSZAM as both key columns and ID_FJSOR as the tie-breaker. It fills the plan slot with ticketPlan for the given DateKind, copies that same plan into planBefore, and sets idOrdered. So each page runs a custom plan that sorts the whole date range before handing back a slice, and that is what holds the full period in memory. I'll stop supplying any plan and leave the plan fields empty. That way openWindow falls back to the engine's own strategy, which walks the lines by number. I also drop the idOrdered flag, since it was there to go with the custom sort.

The p1–p3 parameters stay as they are. ID_FJSOR still separates lines that share a ticket number, so the paging should not skip or repeat lines at a page boundary. Callers or tests may still pass kind, and kind probably still matters elsewhere in the function. After this ticketPlan may have no callers left, so that needs a look. A test should page across a ticket whose lines straddle a page break, in both directions, and compare the result with an unpaged fetch.